Several of the core's tests carry more scaffolding than they need, which makes them harder to read and change. The one-channel setup helper takes a list of INI keys, but every caller passes one key or none. The table-driven tests declare a local struct only to hold each row. The shutdown test waits for all pending work to go idle before pressing record, which the test does not seem to need. I want these tests shorter and easier to scan, with the same coverage, so that the next person adding a case or reading a failure sees the intent at once.

The helper oneChannel sets up a single mono "Line" device and writes an INI with "[MAIN]", "DIRS_D=0", "[Channels1]" and "CompressMode1=0". It then appends whatever keys the caller passes as a vector. The callers I can see pass either one Max_Time1 entry or an empty list. A vector is more general than any caller needs, and it costs a copy and an insert. I will change it to take one optional key string that defaults to empty and goes straight into the brace list given to writeIni. Then the max-time test passes "Max_Time1=" plus the minutes, and the captions test just calls oneChannel(rig).

The catch with an empty default is that writeIni then gets an empty string as the last line. Whether that becomes a blank line, and whether a blank line at the end of the [Channels1] section is harmless to the settings reader, still needs a check in writeIni and the parser. A trailing blank line in an INI should be ignored, but I want to confirm it rather than assume. I also need to check that no other caller elsewhere passes two or more keys, because those would stop compiling or would need a different helper.

Both table-driven tests, MaxTime and the StartUp switches test, declare a local struct Case only to name the fields of each row, and then read c.minutes, c.args and so on in the loop. I will replace each struct with an array of std::tuple and unpack each row with a structured binding in the range-for: minutes, seconds, recording and shown in one test, and args, enabled, name and port in the other. The body then reads as plain names. In the MaxTime test, shown becomes a std::string, so the std::string(c.shown) wrapper in the expected tuple goes away. A one-line comment above each table keeps the field meanings that the struct member names used to carry. This keeps the tables in the test bodies, where a reader sees the inputs next to the assertions, and avoids a separate parameterized-test fixture for three rows each.

The assertions themselves do not change. MaxTime still checks that with a 15-minute limit, 15*60−1 seconds leaves the channel and row recording with "0:14:59" shown, 15*60 seconds stops both with an empty duration, and 0 minutes keeps recording at "2:00:00". The StartUp test still checks ENABLED, NAME, PORT, AUTO, the autostart entry and the absence of start.bat for each argument list, with args[0] streamed on failure.

In the Shutdown test, startup is followed by waiting for three requeued buffers and then by rig.pending.waitIdle with a 20-second limit before both record buttons are pressed. The test is about recordings that are still running at shutdown and leave complete, valid files. The requeue wait already shows that the lines deliver. Waiting for every pending block to finish before recording starts is probably not what the test is pinning down, and it adds a long possible wait. I will drop the idle wait and fold the comment onto the requeue assertion. I need to make sure the rest of the test does not rely on the queue being empty when recording starts.

There is also a small style change in another test file: the FastPace pump loop loses its braces around a single if statement. To verify the whole change, I will confirm that every test in these files still compiles and passes with the same cases and expectations. In particular, the empty-key default must not change how channel 1 is read, and the Shutdown test must still produce complete WAV files without the idle wait.